When I export a prepared report, the save dialog proposes only the report title as the file name and opens in whatever folder it defaults to. When the report comes from a saved document, the dialog should open beside that document and propose the document's own name, so exports land next to their source.

Right now ExportPreparedReport builds the save request from the report kind's title, filter and extension. For proposedName it uses info.title plus the default extension, or nothing when the title is empty. It never sets startFolder. So a report from a file saved elsewhere opens the dialog in an unrelated folder with a name that may not match the document. The report info also carries fileBase, and that is the better source. I split it with QFileInfo: path() becomes the start folder, and fileName() plus the extension becomes the proposed name. I use the title only when fileBase is empty, which probably means an untitled document. The other export paths are getting a similar folder-plus-proposed-name treatment, so this keeps them consistent.

Edge cases: with a bare fileBase that has no directory, path() probably gives ".", which still needs a look. With neither fileBase nor title, nothing is proposed, as before. A test should check that a report with fileBase "/x/Voyage" and a given format asks for folder "/x" and name "Voyage.<ext>". It should also check that the title is still proposed when fileBase is empty.